Typing a value into a parameter from its right-click menu does not work when the plug-in runs as an LV2 window embedded in a host's window. Right-clicking a dial and choosing "Enter value…" should open the field, let me type a number such as 62, and, on Return, set the parameter. The host should see that write as a real edit inside a touch. Today the typed keys probably never reach the field. It matters because typing exact values is the only precise way to set a control. I also want a window test, driven by real pointer clicks and key presses, that keeps this from breaking again.

Today the window tests only use the left mouse button. `Pointer::button` always sends button 1, and nothing sends keys, so the right-click menu and its value field have no test. In the editor, `ParameterMenu::show` grabs the peer's focus if it lacks it, then calls `showMenuAsync` with no completion callback. `openValueField` then shows the `ValueField` over the dial. Nothing in the editor keeps keyboard focus for the time between the menu opening and the field appearing.

I think the cause is this. The popup is its own override-redirect window on the root, and it takes keyboard focus while it is open. When it closes, the focus does not come back to any component of ours that the field can inherit from. So the field is visible, but the server sends the keystrokes somewhere else, probably to the host. The fix in the editor is a small focusable component that stays visible in the editor. It holds focus from the moment the menu opens, hands focus to the field when the field opens, and releases it when the field closes in any way. That is why `ValueField` gets an `onDismiss` hook. I could instead have the field grab focus only when it shows, but by then the peer may already have lost focus, and the grab is what fails. Holding focus across the whole gap avoids that race.

The menu's completion callback runs before the chosen item's own action. So at that point I cannot yet tell whether a field will open. I defer the release with `callAsync` and release only if the field is not visible. A `SafePointer` to the anchor covers the case where the editor is torn down in the meantime. If the menu is dismissed without a choice, the deferred check sees no field and releases. If the field closes by Escape, by a click away, or by a taken value, `onDismiss` releases. The destructor has to remove the anchor as well as the field.

In this test file, `button` gets an optional button number so that `rightClick` can press and release button 3. `clickOnScreen` clicks at root coordinates, because the menu is not inside our window. It waits 400 ms before pressing, because a JUCE menu ignores a click that comes right after it opens. `typeKeys` sends key presses through XTest, so the server routes them to whichever window has focus. That matches how a real keyboard behaves and is the behaviour the test needs to catch. `findMenuWindow` walks the root's children and picks a viewable override-redirect window larger than 20 by 20, which filters out tiny helper windows. It also returns that window's geometry.

The new test opens the window with audio and checks that the drive value is not already near 62, so a pass means something changed. It then right-clicks the drive dial at new `driveX`/`driveY` fractions and polls until a menu appears. It clicks a quarter of the way down the menu, since "Enter value…" is the first of two items, and waits for the menu to go away. Then it types 6, 2, Return. It expects the host's drive port to be within 0.01 of 62, expects at least one write to that port, and expects the last write to be inside a touch. This pins down both that the keys arrive and that the edit is reported to the host as a proper gesture.

I also add the includes for `keysym.h` and `<vector>`, and extend the header comment to mention keys.